When the old updater hands over to the new updater in the temporary directory, a failed launch goes unnoticed. One example is a file system that does not allow programs to run. The window just closes as if the hand-over worked, but nothing is left to update the client. The caller needs to know that nothing was started so the run can end as an error instead of a success.

Right now startClientUpdater and startNewUpdater_linux return void. The Linux helper logs and returns when no entry named "update" exists. Otherwise it calls QProcess::startDetached and throws away its result. So two cases look the same to onStartNewUpdater, which then calls close(): a missing updater and one that exists but cannot be executed. I could check executability up front with QFileInfo, but that misses cases such as a noexec mount. The most direct signal is the bool that startDetached already returns. I'll return that, return false in the missing-entry branch, and log "Failed to start" plus the program when the launch fails.

Both signatures in the header change, and the header comment should say that false means the run has no successor. onStartNewUpdater has to go to onFatalError and not close(). The existing tests should assert true for a real script and false for a missing one. A new test should make "update" a directory, which exists but cannot run, and expect false along with the "Failed to start" log line.